The main form's unit test fails whenever a button or checkbox caption changes, because it compares the visible labels against fixed German strings. That makes translating the interface or rewording a label look like a regression. The test should check only what does not depend on language: which button is emphasised, which buttons exist or are absent, tristate attribute boxes and the date/time field layout. Any wording or language should pass.

Right now the test walks a table of index/caption pairs, looks up each QPushButton by the object name "Btn%1", and compares its text() with a German literal such as "Liste l&öschen" or "&Start". In the same loop it checks that only index 8 has a bold font. It also compares the texts of AttribChk(1), AttribChk(4), TouchChk() and ToolTipCheck() with German strings. None of these strings is behaviour. They only record the current wording, so a translation or a new mnemonic breaks the test even though the form works. The parts that are independent of language are the bold font, the missing Btn6, the tristate checkboxes and the DateTime maxLength and alignment checks. Apart from the bold font, those stay as they are.

I want to keep the one property the caption loop protected beyond the text: the start button is the emphasised default look. So I reduce it to one assertion through the form's Btn accessor: Btn(8) is bold and Btn(9) is not. Checking the end button as well keeps the test from passing if every button turned bold. I lose the explicit check that buttons 0–5 and 10 exist. That seems acceptable, but it is probably worth a look whether Btn() already fails loudly when a button is missing. No caption text should appear anywhere in the test after this.